Several undo/redo tests for the world editor each carry their own copy of the same setup and inspection code. That code runs one manage step in which the script moves every type-1 object 30 units along +x, lists the x of every script object in the world, and counts the zones in the region around a point. The copies have already drifted apart: one sorts the object list and one does not, and the zone checks are written in different forms. I want each of these pieces written once and shared, so the tests read as their scenarios and cannot drift further.

Two tests, ObjectsThatMovedAwayAreNotBroughtBackTwice and ObjectsThatMovedInStayThroughUndoAndRedo, each build a RecordingLuaFuncs. Its onCall moves the current object by Float3(30, 0, 0) when "lua_manage_1" is called. Each test injects it with CustomObject_injectLuaFuncs, sets a view distance of 320, runs manageAround at the origin, and then clears the injection with NULL. Both then define a local lambda that walks every cell of getTableRegionSize() and collects the x of each CustomObject in each region. Zone counts are read through a long chain: getWorldRegionFromTableRegionIndex(getTableRegionIndexFromRealPosition(point))->getCubeZones(). That chain appears inline in the first test and in StepsBeyondTheMemoryBudgetAreForgottenOldestFirst, and as a lambda in the third test.

The copies differ in small ways. The lambda in the first test does not sort its result, while the one in the second test does. The first test checks an empty region with EXPECT_TRUE(...empty()). Elsewhere the count is compared with EXPECT_EQ, sometimes with the expected value first and sometimes second. None of this is wrong yet, but the next person to copy the block has to choose which version to copy.

I will move the three pieces into the test fixture as protected members next to `edited`: a manage step that carries type-1 objects along +x, a sorted list of object x values, and a zone count at a point. The fixture already exposes world(), so the helpers can reach the indexator through world().getWorldIndexator() instead of taking the test's `index` reference. I still need to confirm that `index` in these tests is that same indexator, which it probably is. A free helper that takes an indexator would also work. Keeping the helpers as fixture members, though, matches how other helpers such as addZoneAsAStep are used and keeps the call sites short.

For the object list I will always sort. In the first test only one object exists, expected at 330, so sorting cannot change its result. The second test relies on sorting to compare against {20, 330}, so sorting has to be the shared behaviour. For the zone count I will return the size and let callers compare it with EXPECT_EQ. That makes the empty check read as a count of 0, which fails with a clearer message than a bare boolean, and I will write every comparison with the actual value first.

The manage helper must keep the injection paired: it injects, runs manageAround, and resets to NULL. It contains no assertions, so nothing can leave early between the inject and the reset. The script lambda only moves objects when called for "lua_manage_1", which is the same filter both tests used. The view distance of 320 is also unchanged. The first test's comment about crossing the region border at 320 stays, shortened, because it explains why 330 is the expected x.

No production code changes. The tests should keep exactly their present assertions. In the first test, after the manage step, undo and redo both leave the object at 330, and the zone at 305 goes from zero to one. In the second test, both rounds of undo and redo keep {20, 330}, with the zone count at the origin alternating between 0 and 1. In the budget test, undoing leaves 1001 zones. If all three still pass unchanged, the refactor holds.